The file-local helpers in this string-fitting source are hidden inside an anonymous namespace. The other sources in the toolkit and platform layers are moving to one convention for internal linkage, and this file should match them. File-local functions should be marked `static` at the point where they are defined. BoundedLength, LowerByte, UpperByte, ApplyCase and CutInto must keep their internal linkage and their current behaviour. The point is consistency, so readers see one style across the codebase.

Right now BoundedLength, LowerByte, UpperByte, ApplyCase and CutInto sit between `namespace {` and `} // namespace`, ahead of the public entry points such as STRCToPascal. This gives them internal linkage. A reader, however, has to scroll to the namespace opening to learn that, and the sibling files in this change are all dropping that form in favour of `static` on each definition. I'll remove the namespace wrapper and prefix each of the five functions with `static`.

The sibling files keep anonymous namespaces only around type definitions such as structs, which `static` cannot apply to. This file's namespace holds only free functions, so nothing here needs to stay in one. The function bodies don't change: the tail-first memmove in CutInto, the size - 2 '.' marker and the case mapping all stay as they are.

One point still needs a look. An anonymous namespace also shields these names from clashes with same-named declarations elsewhere in the global namespace inside this file. The chartables header, or anything it pulls in, could possibly declare a LowerByte or UpperByte with external linkage, and that would now conflict. I'll build to confirm.

No behaviour changes, so the existing fitting tests should pass unchanged. The useful checks are that the file compiles cleanly and that none of the helpers show up as exported symbols.